The UPS emulator has no answer for the battery-service commands a monitoring daemon relies on. It cannot report a self-test result, the last transfer cause, line-quality or high and low line voltage, and it cannot run a runtime calibration. Today "X" simply comes back "NA". A smart-signalling unit should answer these the way the real families do, each family only its own share. The test harness and console also need ways to vary load, line voltage, battery weakness and true battery capacity, and to give a cause for a power failure. Without these, daemon code paths for self-tests, calibration and transfer reasons cannot be exercised.

Right now the model's power handling is coarse. `powerFail(at)` and `powerRestore(at)` flip the unit onto and off battery. `drainPerSecond()` and `lowChargeLimit()` drive the charge, and `nextStateEvent()` schedules the next state change. There is no notion of load, line voltage, battery capacity or a stored run time. The "W" self-test command just answers "OK" and leaves no trace. Commands like "X", "G", "M", "N", "9" and "D" fall through to the unknown handling.

I will route these six bytes to one `batteryService(byte, at)` helper. The alternative is scattering cases through the big `command` switch, and that switch already separates first- and second-generation behaviour. Whether a family has these commands belongs in the profile: `isPublicCommand` checks them against `profile_.batteryCommands` and `profile_.silentCommands`. That way "backcs", "backpro", a unit without "D" and a unit without "X" come out differently without special-casing each one.

The model needs new state to carry all this. It stores the run time (minutes at 25 % load on a full battery), seeded from `profile_.runTimeFull`. It records the battery's true share of that, from `profile_.batteryCapacity`, falling back to 1.0. It also keeps a time scale, a weak-battery flag and calibration progress (start charge and work done). Then come the transfer cause with the moment it becomes known, the self-test end and result, and the line high and low. `drainPerSecond()` should follow load and capacity. I am adding `estimatedMinutes()` to separate what the unit believes from what is true, because a calibration exists to store the true figure. `discharging()` covers both on-battery and calibrating, unless switched off. The time scale speeds charge and discharge only. Replies, alerts and the self-test duration stay in real time, so a calibration can be watched quickly without breaking protocol timing.

"W" now starts a test only on line and not calibrating. It sets `testEnd_` to `kSelfTestDuration` ahead and `transferCause_` to 'S'. The result is decided from load above 100 ("NG"), then a weak battery ("BT"), then "OK", and "X" keeps it for `kTestResultKept`. For "M" and "N" I track extremes across time with an analytic sine range over the drift wave rather than sampling, so extremes between reads are never missed. Setting a line voltage outside the transfer points makes "9" answer "00" but leaves the unit on line. An actual cut is still `powerFail`, which now takes a cause char defaulting to 'L'.

There are several edge cases. "G" must answer "NA" for `kCauseUnknownFor` after power-on, and a restart counts as power-on. A shared `poweredOn(at)` used by both the constructor and `restart()` therefore clears the calibration, the test and the cause. A power failure during calibration ends it with nothing stored, via `endCalibration(completed, backOnLine)`. Only reaching the floor stores a new run time. The initial line extremes must be set from `lineVoltageAt(0)` so the first read is not 0.

Elsewhere, the console gains "power fail C", "load", "line", "battery capacity", "battery weak/good" and "status" commands. Tests should pin the per-family answer table: "X" "NO" before any test, "G" "O" after 3 s, "9" "FF", and "M"/"N" equal to the line voltage without drift. They should also check that "D" starts calibrating only where the family supports it, and that the old "unknown command" examples move from "X" to "T".